The devolution posting benchmark only compares the call against its bare write statements (INSERT, UPDATE, DELETE). It gives no figure for the call against every statement it issues, reads included. That figure is needed to tell how much of the cost is the statements themselves and how much is the code around them. It should be reported the same way the other posting benchmarks report it, and the number of rounds should be settable on the command line.

Today this benchmark traces one `sessao.Integra()` call with the SQL monitor. It keeps the write commands in `g_comandos` and runs `bench::ComparaChamadaEGravacoes` against them in Google Benchmark's rounds. Reads the call makes never enter the comparison, so the ratio mixes statement cost with program overhead. The shared bench header is gaining `ComandosDaChamada`, which captures every traced statement and whether it was an open query. It is also gaining `ComparaChamadaEComandos`, which runs the call and the bare literal replay, each inside a rolled-back transaction. Its rounds are interleaved, with the order turning every round, and it reports medians of the times and of the per-round ratios. I'll call both here, as the cancellation and cash benchmarks do, rather than write a local loop.

I'll add a `--rodadas <R>` option next to `--parcelas`, with the help text saying its default is 7, and read it with `linha.Inteiro` using default 7 and minimum 1. That way a value of zero can't yield empty medians. I'll leave the prepared-shape argument at its null default, so only the first two figures print. A run should show the new medians after the existing figures, and the count of traced statements should at least equal the write count printed above.